The effect system already builds program variants that fold in parameter values which switch work off, such as zero. It does nothing similar for textures that hold a single colour, so every such texture is still sampled at run time. The goal is for a pass to treat a one-colour texture bound to a sampler as a constant of that colour, with each such variant built once and reused. A texture with more than one colour should bring back the generic programs. What is drawn must still match the texture's contents at draw time, including after the texture has been written.

Today a pass keeps a list of switch parameters, meaning top-level parameters its programs read that a variant may fix. The variant key holds one character per switch saying what that parameter is fixed to: not fixed, zero, one, false, true, or an int offset into a byte. BeginPass picks a variant first and applies states after that. The existing null-backend test sets a value to zero, checks that the pixel shader changes to a cached variant, and checks that the generic "reading" shader returns when the value is set back. Textures play no part in any of this, so a 1×1 white or tinted texture still costs a real fetch.

The plan is to extend the key so that, after the switch entries, it has one entry per sampler the pass binds through its states and its programs read. A solid texture is written as a new marker followed by its four colour bytes. When building the program text, I put a small function per sampler before the user source. It returns the constant colour when the entry is solid and samples normally otherwise. It is reached by the parameter name and also by the sampler name, because preprocessors differ in whether they expand the argument before pasting it. Rewriting the user's GLSL was another option, but that is fragile. Going through the existing define mechanism keeps the user source as it is.

The order inside BeginPass has to change. Only ApplyStates knows which texture is bound to each sampler, so ChooseVariant must run after it, otherwise the key reflects the previous binding. CommitChanges probably takes the same route and needs a look. Because the colour is baked into the key, a write to a texture has to reach the next choice. When a texture is unlocked after being written, whether it is solid has to be computed again, not cached forever. If a variant fails to build, that should not break drawing. I record the failure and let the generic variant stand in. Cube textures and formats other than A8R8G8B8 probably should never count as solid, and I should check that.

For the null-backend test, I extend the existing variant test. Binding a 1×1 texture to t_Diffuse and committing should select a pixel shader different from the generic one. Then I bind a 2×1 texture whose second texel is written white, so it has two colours, and the generic "reading" shader should come back. I unbind the texture and release both afterwards.

The GL test needs a pass with two textures whose fragment output is the product of samples at (0.25, 0.25). I draw four strips. The first is orange×white, giving 0xFF8000. The second is a texture that is green in its top-left texel and blue elsewhere, multiplied by white. The point sampled is the green corner, so the result is 0x00FF00, which shows a non-solid texture still samples correctly next to the solid path. The third is orange×greenCorner, giving 0x008000. Before the fourth strip, I rewrite orange as blue and draw white×orange, expecting 0x0000FF. That pins the variant to the texture's current contents rather than a stale cached colour.

I read back one pixel per strip and compare only the low 24 bits, since alpha is not of interest. I clear all bindings before releasing the textures, so the effect does not keep pointers to them.